The graphics device interface today offers no way to create or bind textures, to set texture-stage states, to choose a vertex program, or to build effects. Code that loads textures from image files or image lists, and code that runs effect techniques, cannot be written against it. The device should make shared-owned textures whose levels can be queried, locked and uploaded. It should also bind textures per stage, store stage states and the vertex program, report whether an effect state assignment can be applied, and create effects. Reset should put all of this back to defaults.

The device interface currently covers presentation, scenes, render states, transforms, the viewport and the render-target and depth surfaces. There is no texture object at all. Nothing can bind images to stages, nothing records texture-stage state, and there is no notion of a vertex program or an effect. The comment on Reset promises only that buffers are rebuilt and that states, transforms and the viewport go back to defaults. The texture resource code I want to add (frames loaded from a file or an ".ifl" list, uploaded per level) and the effect runtime have nothing to call.

I'll put the texture abstraction next to SurfaceDesc. ITexture gets a level count, per-level descriptions, a single-lock LockRect/UnlockRect pair returning a pitch and a pointer, and an UploadLevel that replaces a whole level from tightly packed rows. UploadLevel is there because most loaders hold a decoded image and don't want to walk pitches themselves. Rows are top row first, like the back buffer and surfaces, and compressed formats go by rows of 4x4 blocks. Textures are shared-owned like surfaces, so one can outlive its device; the device holds whatever is bound. I also need small usage and pool enums and a MAX_TEXTURE_STAGES of 8 to bound stage indices. Since UploadLevel takes a size_t, the header needs <cstddef>.

On IDevice, CreateTexture takes the size, a level count where 0 means the full chain, usage, format, pool and an out shared_ptr. I'm documenting two things callers must not assume away. First, a device may round the size up, so callers should read GetLevelDesc. Second, R8G8B8 is made as X8R8G8B8. SetTexture and GetTexture work on stages 0 to MAX_TEXTURE_STAGES - 1, and null unbinds. For texture-stage states I'll reuse the fx::TSS_* numbering from the fx format header rather than invent a second enum. The vertex program is a plain value from fx::VertexProgram. For effects, I forward-declare fx::EffectDesc, fx::StateAssignment and IEffect instead of including the effect headers. That keeps this core header light and avoids a cycle, since the effect runtime surely depends on IDevice. ValidateState answers per assignment, and a technique counts as valid when all of its assignments pass.

The GL backend can't create textures yet. Its CreateTexture should clear the out pointer and return DEVERR_NOTAVAILABLE rather than hand back something half-built. Binding, stage states and the vertex program are simply stored. Out-of-range stages return DEVERR_INVALIDCALL. Stage states go into a map holding only the values actually set; reads of unset ones fall back to DefaultTextureStageState, so I don't have to seed eight stages of defaults. ValidateState accepts a pixel shader only when it is 0, accepts a vertex shader only when it is none or the indexed four-bone skin program, and accepts everything else. CreateEffect builds an EffectRuntime over the device.

Reset is the edge I must not miss. ApplyDefaults has to clear the stage-state map, drop every bound texture and set the vertex program back to none. I'll reword the Reset comment so that this is part of the contract, and every backend has to honour it. Any other IDevice implementations and test doubles must gain these overrides, or they stop compiling; that still needs a look across the project.

Tests should pin down the following. Stage indices at and above MAX_TEXTURE_STAGES are rejected. A stage state that was never set reads its default, and a set one round-trips. SetTexture with null unbinds. After Reset, textures are unbound, stage states are back to defaults and the vertex program is none. The GL CreateTexture fails with an empty pointer. ValidateState accepts exactly the listed shader values.